When an elevated copy writes data outside the user's profile, the folder only has to be owned by the token's user. Other accounts may still write into it. The folder should also be refused unless only that user, SYSTEM and Administrators may write into it. The program's own files would otherwise sit in a folder others can change.

To read who may write into a data folder, access entries need to tell the token's user apart from other accounts. So TrusteeKind gains a kind for that user, next to Administrators, LocalSystem, TrustedInstaller and Other. Here, administrative() currently returns true for any kind other than Other. With the new kind, that would quietly count the user as an administrative account. object_problem would then accept the user's write rights on the tool's files and folders (kChangesFile, kChangesToolFolder, kChangesUpperFolder) as if they came from the system's own accounts.

I'd rather name the three system kinds explicitly than write "not Other and not User". That way any kind added later is treated as non-administrative by default. The user kind is probably produced only where a caller asks for it, for the elevated copy's data folders. Even so, this check should not depend on that. A test should pin down that an entry of the user kind granting write rights on a tool folder is reported as a problem, while the three system kinds are still accepted.